The sync fault tests give every test the short-timeout connection, including the ones that never stall, such as the truncated-answer and server-error tests. On a loaded machine a page that is merely slow can then time out, and such a test fails for a reason it is not testing. Only the tests that exercise a stalled answer should run under the short timeout. The rest should use the ordinary connection, so the suite stays reliable under load.

Right now `SyncFaultsTest::SetUp` starts the server with a library of 10, 10, 20 and then calls `connect(true)`. As I read it, that gives the fixture the short-idle transport for every test. The edit-queued test then has to undo this with `connect(false)`, because its stall is meant to last until the test releases it, not until an idle timeout fires. So the fixture picks the special case as its default, and one test must opt out. Tests about truncation or server errors do not need a fast timeout at all, yet they still run under it. That is a needless chance of a spurious timeout when the machine is busy. I am also raising the short idle and connect timeouts themselves to five seconds elsewhere, for the same reason.

I am leaving `SetUp` to start the server only. I add `connect(true)` at the top of the two tests that depend on a stall turning into a timeout: `AStalledAnswerTimesOutAndTheNextRunResumes` and the test where the server goes away. I drop the `connect(false)` from `AnEditQueuedDuringASyncSurvivesItAndIsPushedNext`, since it no longer has anything to undo. I still need to check that the base `SyncTest` gives the remaining tests a usable default connection when they never call `connect`. They should go on passing as before, and the stall tests should still end with `URLError::timedOut` after pages 0, 500 and 1000.